The spectrogram in the Sound window can't be lined up against a frequency scale. Its rows always start at 0 Hz and treat MaxFrequency as the top edge of the image, not the centre of the top row. Each row also snaps to the nearest bin of a short window, so a pure tone shows up as much as a whole bin away from its real frequency. Users should be able to pick both the lowest and highest frequency shown. A tone's row should match its frequency on an axis beside the picture. Rows above the Nyquist frequency should stay blank instead of repeating the top bin.

At the moment Spectrogram places row y at `MaxFrequency * (y + 0.5) / height`. That treats the image as cells running from 0 Hz to MaxFrequency, with each row sampled at its middle. It then rounds `hz * fftSize / rate` to the nearest bin and clamps to `fftSize / 2 - 1`. The FFT size is the smallest power of two (at least 16) that holds the window. With a 5 ms window, or even a 50 ms one, each bin is wide, so every row in a band shows the same bin. A tone ends up on whichever row's bin happens to be nearest. The clamp also means that when MaxFrequency is above Nyquist, the top rows just repeat the last bin.

The frequency axis next to the spectrogram treats its lo and hi values as the ends of a value axis that is `height` pixels tall. So the bottom row's centre is MinFrequency and the top row's centre is MaxFrequency. I'll add MinFrequency to the settings and map row y linearly from lowHz to highHz over `height - 1` steps. A single-row picture gets the midpoint of the two. Rows above `rate / 2` are skipped, which leaves them white, and they also stay out of the search for the loudest value. Otherwise a clamped bin could set the black level.

To get precision I'll zero-pad the FFT to at least four times the window length, so the bins come closer together without changing the analysis window or its Hanning shape. Padding alone still gives steps when rows are finer than the bins. So rather than rounding, I'll interpolate the dB value linearly between the bin below and the bin above the row's frequency. That index is clamped to `[0, fftSize/2]`, and both neighbours are limited to `power.size() - 1` so nothing reads past the end. I considered a much larger FFT instead of interpolating, but it costs more per column and still produces steps when the user zooms the axis into a narrow range. Interpolating is cheap and smooth. The window length stays clamped to 8..65536 samples as before, so the padded FFT can be up to four times that.

Other code has to change along with this. The settings header needs MinFrequency, with MaxFrequency described as the centre of the top row and a note that rows above Nyquist stay white. The sound window needs a frequency axis sized to the spectrogram rows and capped at Nyquist, and it should pass the axis range into the settings. It probably also needs to keep a minimum span so the range can't collapse to nothing. The F0 dots and comparison marks in the window have to use the same row mapping, or they will drift away from the picture.

The test should use a pure tone, for example 200 Hz at 8000 samples/s with a 50 ms window. It should check that the darkest row in the spectrogram lies within about a pixel of where the axis puts that frequency, for several ranges such as 0–4000, 0–1000 and 100–1500 Hz. It should also check that a comparison mark at 1000 Hz lands on its row, that the axis matches the spectrogram rows pixel for pixel, and that the axis cannot be stretched past 4000 Hz.